When a file being uninstalled is held open by another program, the uninstall log should say that the file will be removed at the next restart, and it should name the program that holds it. Today the log reads as if the deletion had simply failed or succeeded. People need an accurate record, and the name tells them what to close.

RemoveOneFile asks DecideFileDeletion for a FileDeletion and logs one of three outcomes: "Kept" with the reason, "Removed" when error is 0, or a failure. The deletion side now gives FileDeletion an atRestart flag. When a single, non-wildcard file is in use and the system accepts it onto its restart list, the result is reported as error 0 with atRestart set. If I keep the current order, such a file falls into the error-0 branch and is logged as "Removed", which is wrong. So the atRestart case has to be checked before the error-0 case. Its line reads "In use, removed at restart: path (held by …)", and it uses ProgramsHolding from PendingReplacement.h, which the install copy log also uses.

Naming the holder only means something while the file is still held, so I query it at logging time, right after the decision is made. ProgramsHolding probably returns something sensible when Restart Manager can't say; that needs a look. A test should check that an in-use file the system scheduled is logged as removed at restart and not as removed. A kept file should still be logged as kept, and a wildcard pattern that is in use should still be logged as a failure.